Setting a point in place sometimes fails with "file changed" even though no other program touched the data file. This happens when the loader corrected an image header, or when two entries share one record and one was already written. Such edits should succeed, and real outside changes should still be caught.

Today WriteInPlace passes only Expected, the record's in-memory header, to TFileGuard::CheckContent, and raises unless the file holds exactly those bytes. That assumption breaks in two ways. The record loader can set a header right, so memory and disk differ from the start. And when entries share one record, an in-place write through one entry leaves the others' Rec.Image stale. Both cases look like a foreign rewrite.

Instead of weakening the check, I'll keep an alternative per offset in FFileHeads. The loader will collect the headers it found changed, and each in-place write of up to 16 bytes will record what it put there. CheckContent will take a list of candidates and skip null ones. A stored head is offered only when Count fits its size. FFileHeads is replaced on every load, so a stale entry at worst allows one extra header. The Offsets caller switches to the new signature. A test should cover shared-record edits, a loader-corrected header, and a real outside rewrite that must still raise.